On a small screen, the "Koneksi Toko" chat tab in the main window's ribbon is cramped. It only gets the height of the ribbon's button pages, so its fields have to be scrolled to be reached. While the chat tab is in front, it should have the room the documents normally use, so that all its fields show at once without scrolling. Opening a document while the chat is in front should bring the documents back to the front, with their grids at full height. Tests should cover both behaviours.

Today the chat page is a scroll area that asks for no height of its own. It scrolls inside whatever height the ribbon's button pages give the tab widget, which keeps the documents below at their height on a small screen. The cost falls on the chat: its line edits fall below the visible viewport, and the user has to scroll to reach them. This happens because the chat shares the window's height with the client area, the stacked picture and document panel, and that area holds the stretch.

I could make the ribbon grow when the chat tab is current. That would squeeze the document panel, and it would change the ribbon's height as tabs switch. A better fit is to hide the client area while the chat tab is in front, so the scroll area gets that height, and to show it again on any other tab. For that, the client widget is kept as a member, and a slot reacting to the tab widget's current change sets its visibility. This arrangement has a trap. If a document opens from a keyboard shortcut or elsewhere while the chat is in front, it would land in a hidden panel. So the window opener needs to announce that a child is about to show, and the main window switches the ribbon back to index 0 when the chat is current. Emitting that before the panel shows means the client area is visible again by the time the sub-window appears.

In the small-screen test file, I want one helper that moves to the ribbon's last tab. It settles, checks that the tab text really is "Koneksi Toko", and returns the scroll area, or null if the text or type is wrong. That way both tests fail clearly rather than crash if tab order changes. The existing loop over the Ctrl+W grid windows needs only reformatting.

The tests should pin down two things. In the every-window test, with the chat in front, the vertical scroll bar's maximum is 0, reported with the needed height against the viewport height. Every line edit visible to the chat widget lies wholly inside the viewport rect, and the window still passes the everything-on-screen check. The test then returns to tab 0 so the later separate-window checks are unaffected. A second test opens the item-data document as a child over the chat tab. It expects the ribbon back at index 0, the child visible, and its DBGrid1 showing at least 10 rows, which proves the client area really came back at full height.